When a remote datagram or WebSocket command can't be understood, or a play/goto target resolves to no row, the app pops a modal "Remote message error" / "Remote position error" box. That box grabs the keyboard, so a stray packet can swallow the operator's next Play key mid-show. These errors should appear as an unobtrusive notice in the main window that clears itself and never takes focus. In batch mode they should also go to standard error.

Today the command interpreter raises its message and position errors through the prompter as a modal box, and it counts the open boxes. RemoteSubsystem only builds the interpreter and its endpoints in start and wires the indicator and menus in attach. Nothing routes these errors anywhere else. The fix is for the interpreter to hand the errors to a notice sink callback and stop opening boxes. I plan to do that part in the interpreter's own files. In this file, start installs the sink right after the interpreter is built. I don't want the interpreter to talk to a widget directly, because tests also need to capture the notices, and a plain std::function serves both cases.

The sink has to exist before any widget does, because packets can arrive between start and attach. So the lambda reads a QPointer notice_ that attach sets later, and it checks it for null. A null notice_ also covers the case where attach is never called, the default nullptr argument, and the widget being destroyed first. I copy the batch flag from c.commandLine.batch into a member so the lambda can also print "Notice: title: text" to stderr, with the text simplified to keep it on one line. I need cstdio, the command-line header and the notice header. A test should send an unrecognised OSC string and check the notice text. It should also check that focus is unchanged and that no modal widget is active. The player-level test should record the notice title and see that nothing was asked of the prompter.